Two test suites each start the board simulator executable on an ephemeral loopback port and parse its first log line for the port. Each does this in its own way: the simulator tests use a Run struct and a waitForLog loop, and the end-to-end GUI tests use a Simulator class. The two copies of the startup, log-reading and port-parsing logic can drift apart. Both suites should start the simulator and read its log through one shared helper, so that the two stay consistent and future fixes land once.

In this file, Run holds a QProcess, the accumulated log and the port. waitForLog loops against a QDeadlineTimer of kWaitMs. It appends stdout to the log and returns the match once the pattern hits, the deadline expires, or the process is no longer running. start() appends "--port 0", launches VARDEK_BOARD_SIM, waits for "listening on 127.0.0.1:(\d+) " and stores the captured port, treating 0 as failure. The end-to-end test has its own Simulator class doing nearly the same thing with waitUntil. It also passes "--bind 127.0.0.1" and terminates the process in its destructor.

I'll move this into a shared simulator_run.h: a SimulatorRun type with the same public members (process, log, port), plus waitForLog(run, pattern, ms) and startSimulator(run, program, args, ms). Here, Run becomes an alias, and the local waitForLog and start become thin forwarders. That way none of the call sites in this file change, and QDeadlineTimer drops out of the includes. The end-to-end test switches to SimulatorRun and reads port as a member, not as a method. Its count() helper goes away, so whatever it did probably has to be rebuilt from the shared log.

The edge cases need care. The shared start must keep the "--bind 127.0.0.1" that the GUI test relied on, because the listening pattern expects that address. It must also still report failure when the process exits early. SimulatorRun's destructor should terminate and wait, as Simulator did, and I need to check that Run here didn't depend on a plain QProcess destructor instead. The tests should show that both suites still find the port, and that a simulator given bad options reports start failure rather than hanging until the timeout.